The vector tools' selection does not behave as one selection. The tool manager keeps its own plain set of strokes, separate from the drawing selection the tools work with, and it stores and re-finds strokes its own way. Also, the stroke display that should come with the selection is never drawn. The manager should hold one selection of the vector drawing. After any edit to the drawing, that selection should come back, found by its strokes' points, before the next event, key, frame or command. The stroke display should then follow it and rebuild after the drawing changes.

Today `DT_Selection` owns a `std::set` of `GR_VectorStroke*` ordered by `GR_StrokeSerialLess`. Its cache is a vector of `GR_StrokeData` copies. `RestoreFromCache` walks every layer and compares each stroke's path to the cached paths: the anchors and every point's x and y. `Save` writes a count and then each record. `Load` reads records up to that count while bytes remain, then runs the same matching. It takes only a `DT_VectorToolContext`. This duplicates what the drawing selection already does, and the two disagree on the stored form. Whatever the tools select is not what the manager restores.

I want `DT_Selection` to wrap a `DT_DrawingSelection` and pass `Save` and `Load` through to it. That way there is one stored form. The remembered copy is simply those archived bytes, kept in a `CMemFile`. I could keep the vector of stroke records and teach it the drawing selection's format, but then two encodings would drift apart. Archiving the real selection and reading it back through the same `Load` avoids that. I make the class non-copyable because it owns the cache through a `unique_ptr`. I make `Save` and `Load` virtual, returning bool, with `Load` taking a `DT_ToolContext*`, so the callers' signatures match the drawing selection's.

There are some edge cases. The archive deletes a file still attached to it when it goes away, so I wrap it in a small holder that detaches the file on destruction, even if a read throws. After a restore I rewind the memory file so it can be read again, since the cache should survive a restore and a later `Clear`. If `Load` throws, I rewind and rethrow. An empty selection caches nothing, so `HasCache` stays false. `DropCache` gives callers an explicit way to forget it.

The manager needs matching changes. `SyncSelection` passes the context pointer. The change listener and the dope-sheet and cell-iterator updates drop the stroke display. `DrawShowStrokes` builds the display lazily on the first frame that shows strokes. `DrawToolLayer` draws the selection when the current tool does not handle edit commands. A test should select one stroke, draw the display (one path), and add a layer. It should then check that the selection is empty, the cache is present and the display is gone. After a click, the same stroke should be selected again and the rebuilt display should show two paths.